With cached updates and an open transaction, the record count goes wrong once a row changes after it has been applied. A row deleted after its apply, or an applied new row reverted, makes the count one too many after Close and Open, or after a Refresh followed by CancelUpdates. Changes posted or reverted after an apply also leave a stale count. RecordCount should always equal the number of rows the dataset lists.

Today SysGetCursorRecordCount takes the server's count and subtracts the applied inserts less the applied deletes, read straight from FCachedInsertCountApplied and FCachedDeleteCountApplied. A row deleted after its apply keeps its applied mark, so it sits among the applied deletes. Its delete is not written until the next apply, though, and the server still counts the row. Subtracting it as an applied delete adds one row too many. I plan to have the node list work out the net figure with NetAppliedCount. That leaves out deletes made since their row's apply, which are unwritten and still applied-marked. Putting the rule in the node list beats patching the dataset, because the node list already tracks those changes in FChangedAfterApply.

There is a second problem. SysRecordCount keeps a cursor count while FCursorRecordCountValid holds. A change posted or taken back after an apply writes nothing, yet it moves a row between listed rows and pending changes, so the kept count is off by one. After a revert the buffer does not cover this. The node list should raise a flag in PostAfterApply and RevertChangeAfterApply. SysRecordCount then takes that flag, clearing it, and invalidates the kept count. A test should run many insert, edit, delete, revert, apply, refresh, reopen, commit and rollback sequences, in both whole-row and key mode. After each step it should check that RecordCount matches the rows listed, both before and after all rows are fetched.